The game menu preview does not always match what the engine would put on screen. Characters that the game's font draws differently, or as more than one glyph, are painted and copied as the raw source text. The frame's left position assumes a fixed rule width rather than the rule actually in the menu. Rows wider than the screen spill past its left edge, and only the right edge is marked. The preview, its copyable text and its screen-reader text should all show exactly what the game draws, cut and marked at both screen edges.

Today the paint loop walks each run one code point at a time with detail::nextCodePoint. It draws either the engine glyph for that code point, meaning a unifont glyph or an IWAD patch when c is below 0x80, or falls back to drawing the source character in a Qt font. It advances by the glyph's advance. That assumes each source character maps to exactly one drawn character, itself. The game's value font can differ: it may show a character as something else, as several glyphs, or as an empty gap. So the preview draws characters the game never shows. The readable and plain-text paths append run.text verbatim, so what a user copies or hears differs from what is drawn.

My fix is to let the font metrics decide. For each source character I'll iterate what font_ actually draws (forEachDrawn). Each drawn item carries its own advance and shown code point. I'll advance x for every item and treat a shown value of 0 or a space as a gap. Only real glyphs get drawn. The IWAD lookup should accept any shown value below 256, because a substituted glyph may sit in the upper half of the patch range. The Qt fallback draws the shown code point, encoded with appendCodePoint, not the source bytes. The readable and plain-text builders both go through shownText with the same font, so all three views agree. I'd rather do this than special-case substitutions in the widget, which would duplicate engine knowledge.

The frame's left edge, ruleLeft, currently centres a hardcoded run of 63 '=' characters. That is wrong whenever the menu's rule is a different length or uses other characters. I'll find the first row whose kind is Rule, sum widthOf over its runs, and centre that. Because a long rule can be wider than the screen, the result is clamped at 0. If there is no rule row I fall back to start_. leftPixels already takes the minimum with start_, so it keeps working.

Centred rows can pass the screen's left edge as well as the right. I'll set a clip rectangle from toPixels(0) to toPixels(screen_.width) across the row's band before drawing glyphs, and turn clipping off afterwards so later painting isn't cut. The centred heading branch returns early before the clip is set, so it stays unclipped as before. The dotted edge marker becomes a pair, one line at each screen edge. I skip any with a negative x, since the left edge can fall outside the widget when the view scrolls or the frame starts further left.

Alongside this, the text helpers move out of the detail header into engine/text_ops.h, and nextCodePoint now lives in the varnholt namespace. The includes and calls here change to match. The toolkit source includes the same header and needs the same include fix. Any other file that includes the old path probably needs it too, which still needs a look.

Tests should pin down a few things. ruleLeft must measure the actual rule row, clamp to 0 for a rule wider than the screen, and return start_ when no rule exists. The plain text of a row containing a substituted character must equal shownText of that run, not the raw bytes. A character that draws as a gap must still advance the following glyph's position. If the widget can be rendered offscreen, nothing should appear outside the two screen edges.